When exporting to XML, a value that belongs to exactly one host's set is nested inside that host as a child element. If another host's set also holds the value, no value of that method should be nested; each host should list its members as an attribute instead. This breaks down for larger inputs: many hosts of one class, or a host with many entries of its own. In those cases the export probably misses that a value is shared and nests it anyway, producing a document that does not match the data. The sharing check should hold however many hosts or entries there are.

The exporter nests a set member in its host only when no other set holds it. Going by this case, that decision is made for the method as a whole: once one member of `pal` is shared, every host writes its `pal` as an attribute list. To decide this, the walk over hosts and their entries seems to look ahead a bounded distance. I think it only checks a window of neighbouring hosts and a limited number of frames within one host. When two sets that hold the same value fall outside that window, the walk treats the value as held once and nests it. I still need to confirm the exact bounds in the walk before I change it.

Raising the look-ahead limits would only push the failure to larger inputs. Instead, the exporter should collect, for each method, which sets hold each value across all hosts before it emits anything. The nesting decision then rests on complete counts rather than on a window. That may cost an extra pass, but export correctness matters more here.

The test should stress both axes together. It uses thirteen hosts of `person`, each with its own `x` pal and a `rank` entry. One host in the middle, `h7`, also carries nine extra string entries, so its `pal` frame sits deep among its own entries. First, with every pal held by a single set, each host must nest an empty `<pal/>` after its `rank` child, and `h7` lists its tags as attributes. Then `h7`'s set gains `x3`, which is also in `h3`'s set, and `h3` lies several hosts away. Now no host may nest `pal`. Every host must write `pal='…'` as an attribute, with `h7` giving `x3 x7` after its tags.

Exporting the same store twice, before and after adding the shared member, checks that the decision flips only because of that one value. Nothing else about the data changes between the two exports.